Several source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Include groups are split by stray blank lines, and a trailing comment is one column out of line with its neighbours. As a result, anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their change. The goal is for these files to match the formatter's output exactly. Behaviour must not change at all, so later changes show only real edits.

In the Wine registry file code, the Qt include is separated from the standard headers by a blank line. The comment on `Node::blocks` sits one column off from the comment on `children` above it. Several long expressions are wrapped in a style the formatter would not produce: the octal-escape `for` header in `parseEscaped`, the `seconds` ternary in `formatHeader`, and the `std::remove_if` lambda in `deleteValue`. The other affected files show the same drift. They have one-line `case` labels with their statements, one-line override bodies in the test host, and calls that exceed the limit, such as `composeError` and a `readString` call in the Wine prefix test, whose `runWine` calls are also indented one column too far.

I want to run clang-format with the project's existing configuration over these files and accept its output as is. Re-wrapping by hand would just drift again. A formatting-only pass keeps review trivial because every hunk is whitespace or line breaks. The edge case to watch is the include block. Once the blank line between `<QtEndian>` and `<algorithm>` goes away, the includes form one block, and the formatter may reorder within it. Here the order stays `QtEndian`, `algorithm`, `cstdio`, `cstring`, which is harmless. In the test file the `QFile`, `gtest` and `vector` includes likewise keep their order. I also need to check that no lambda, ternary or loop condition changes meaning when it is re-broken. Line breaks alone cannot do that, but I will skim each one.

No new test is needed, since nothing observable changes. The existing suites, including the registry round-trip, SQLite fetch and threat remover tests, should build and pass unchanged. Running the formatter in dry-run mode on these files should then report no differences, and that is the check that pins this down.